The active caption in the header reads its speeds, width, height and gap between lines straight from the game folder's ACTIVE_CAPTION settings and trusts them. A broken or hostile setting, such as a NaN, an infinity or a size in the billions, gets cast to an integer as is. That conversion is undefined, and the caption can end up with nonsense geometry. Likewise, a line pushed far off by a huge speed can produce a position that no longer fits an int when its text box is built. The caption should load and draw sanely whatever those settings hold.

Today Restore() takes speed_x and speed_y from m_config.GetFloat unchanged. It converts width, height and space_size with a bare (int32_t) cast. UpdateCaptionEx() later builds each line's SScreenRect from (int)line.x and (int)line.y. Every one of those casts is undefined behaviour when the float is NaN or lies outside the int range. A NaN or infinite speed also poisons each line's position as the caption moves. So the root cause is that config floats and the positions derived from them reach float-to-int conversions with nothing checking them in between.

I want to fix this where the values enter and at the one place where a position becomes an int. For sizes and the gap, I clamp to plus or minus 65536 pixels, which is far beyond any header, and map NaN to 0 before truncating. The NaN check uses the self-comparison form so it does not depend on fast-math assumptions about std::isnan. A speed that is not finite is set to 0, so the caption simply stays still rather than being clamped to some arbitrary rate. That explains the new <cmath> include for std::isfinite. Even a finite speed can throw a line a long way, so at draw time I clamp x and y to plus or minus 1e9 before truncating. That range fits an int and still keeps any on-screen position exact.

I considered two other approaches. One is rejecting the whole configuration. The other is following the neighbouring turntable and reel code, which falls back to a default when a value is below a minimum. The caption's settings have no meaningful minimum, though. A zero or negative speed is legitimate, since it means no motion or motion the other way. So a range clamp fits better than a fallback. Clamping sizes rather than bounding them tighter keeps every existing header layout exactly as it is.

There is one edge case I have not handled. Even with a clamped box.left, box.right = box.left + line.boxWidth could still overflow if boxWidth were huge. How boxWidth is derived, and whether it grows from m_nWidth, still needs a look. With m_nWidth capped at 65536 and the place capped at 1e9, the sum stays within int range whenever boxWidth stays within those pixel bounds. Negative sizes are kept rather than zeroed, so whatever the panel already did with them is unchanged.

A test should feed Restore() NaN, plus and minus infinity, and values like 1e20 for each key. It should check that the non-finite speeds come out 0 and the sizes come out 0 or ±65536 as appropriate. Ordinary fractional values such as 12.7 should still truncate to 12 as before. It should also drive a line to an extreme x or y and confirm that drawing builds a box at the clamped place without trapping.